The party and case look-ups stop after one fixed page of rows. Surname type-ahead depends on a special prefix index that works on SQLite only. What is wanted is a case-insensitive surname search that both engines can serve from one ordinary index. That index should also let a list keep reading rows as the person scrolls, so that every match shows up in the end.

Today the schema builders offer `prefixIndexOn`. It builds an `IndexInfo` with the `prefixSearch` flag set, which means NOCASE on SQLite and text_pattern_ops on PostgreSQL. The party table declares two surname indexes: an ordinary one and this search one. So SQLite's case-insensitive LIKE and the bytewise ORDER BY rely on different indexes, and a paged walk cannot search and sort on the same keys.

I want to store a search key next to the text column instead. The access layer writes it whenever the source is inserted or updated, and the key holds no upper-case letters. I am adding a `searchKey(source)` builder to the column helpers. It makes a required blank column named by `colonnaChiave(source)` with length `kLunghezzaChiave`, and it marks `ColumnInfo::searchKey` so the engines pick NOCASE or "C". This is why I am dropping the prefix flag and `prefixIndexOn` rather than keeping them beside the new column. `indexOn` loses its middle boolean to match the slimmer `IndexInfo`. Every remaining user of `prefixIndexOn` or the old brace form of `IndexInfo` needs a look. The DDL generator also probably needs to handle the new column flag.

A test should pin down that an insert or update writes the key and that an explicitly given key is not overwritten.